In NavBar's click handling, clickAt and clickItem use single-letter names: `b` for the clicked item and `k` for the item whose close box was hit. The header comment describes clickItem in the same terms. It is hard to tell which argument is the item and which is the close-box item, or that both are 1-based and that zero means no close box. I want these names to say what they hold, and the header comment to state the meaning. Behaviour must not change, because the click, selection, animation and handler order are easy to break.

Today clickAt calls hitItem and drops anything outside 1..itemCount(). It keeps the result in `b`. When that item has a close box, it walks every item that has one and tests whether the position lies in the close area, which starts at `closeOffset` from the item's rectangle. The matching index goes in `k`, which stays 0 when nothing matches. Both go to clickItem(b, k). That function works out closeHit from k != 0. It updates selection, current_ and hot_ for tab mode or toggle mode, redraws or starts the fade-in, shows pages, and announces the accessibility state change. Last, it calls clickHandler_ with b or closeHandler_ with k.

Nothing is broken. The problem is that you can't read it. `b` and `k` tell nothing, and the header comment only says "k: the item whose close box was hit". It doesn't say that 0 means no hit, or that the indices are 1-based, which matters because every access subtracts one before casting to std::size_t. Someone changing the handler calls could easily pass the wrong one. This matters most in the close path, where closeHandler_ gets the close-box index and not the clicked one.

I'll rename `b` to `hit` inside clickAt, because there it really is the hitItem result. In clickItem the same value becomes `clicked`, since that function also serves chooseItem, where no hit test happens. `k` becomes `closeBox` in both. I'll rewrite the header comment to say `clicked` is 1-based and `closeBox` is 0 when there is none. I considered passing a bool plus an index, or folding the close-box search into clickItem. But chooseItem already calls clickItem(item, 0), and changing the signature's meaning is more than this task needs. Plain renames keep every call site working.

The edge cases are about keeping things the same. The range check, the break on the first matching close area, the `wasSelected` capture, the `previous` snapshot of lastSelected_, and the copy of each handler into a local before calling it all stay exactly as they are. The comment "Handlers last: they may change the bar" stays too, with the handlers still at the end. Other small renames of the same kind, such as `n` to `count` in the test server's wait helpers, are separate and don't touch this logic.

A test should pin down behaviour that a botched rename could change. Clicking an item's body should call the click handler with that item's index. Clicking inside its close area should call only the close handler, with the close-box item's index. In tab mode, clicking the already-selected item should not call the click handler again. chooseItem should act like a body click with no close box.